The Save PDF dialog gives no way to choose how big the saved PDF will be, and it gives no hint of the size either. Users who mail their scans often end up with files too large to send. The dialog should offer a PDF size choice (Original, Compact, Smallest) beside the file type. It should show an estimate of the result for the current project's pages. The choice should be the same remembered setting that the PDF Size options menu shows, so a choice made in one place shows up in the other and persists between sessions.

Today TFSaveandMail lays out a filename edit and a "Save as Type" combo in its file form, then a mail group. The only settings it touches come through window_, and there is no control for PDF size. The main window is gaining a PDF Size submenu that writes settings().pdfSize through pdfSizeName and reads it back with pdfSizeFromName, where anything unknown falls back to Original. The dialog should edit that same setting rather than keep a private copy, so the two places never disagree. The menu refreshes its check marks on aboutToShow, which covers changes made from the dialog.

I'll put the control in a separate widget, PdfSizeField, added as a row under "Save as Type" and labelled through its SizeBox. It has to work out an estimate in the background, so keeping that out of the dialog keeps TFSaveandMail small. Whenever the user picks a size, its sizeChosen signal writes the name into window_.settings().pdfSize. SizeBox goes into the tab chain between ComboBox1 and CheckBox1, so keyboard order stays natural.

The edge case is showEvent. There I load the stored setting into the field with setSize, and that must not count as a user choice. Otherwise it would rewrite the setting, and a stored value like "huge" would be silently normalised to "Original". So I wrap that call in a QSignalBlocker. After that I start the estimate over projectPageFiles(window_.pageCount()).

In hideEvent I call SizeField->stop() after the spontaneous-minimise early return. That way a minimised dialog keeps estimating, but a real close cancels any work still running.

Tests should check these points:
- Opening the dialog shows the stored size and does not change the setting.
- Picking a size in the dialog updates settings().pdfSize, and the menu's checked item follows on aboutToShow.
- Closing stops the estimate, while minimising does not.